The test helpers that load a whole file into a string and write a string out to a file have generic names, readFile and writeFile. In the batch-format, batch-override, archive-builder and saved-archive tests these names are easy to confuse with the file-reading and file-writing code the tests exercise, and they may clash with similarly named functions elsewhere. I want these helpers under clearer names that say the contents move as a string. Every test that uses them should be updated. The tests should keep checking exactly what they check now and should still pass.

The tests in this file use batch_test::readFile to pull back what the manager wrote, such as scan.txt, Station001.txt, GPSCoords.csv, the .las and .bak pair and the .templog. They then compare those strings or count commas and newlines in them. They use batch_test::writeFile to plant inputs, for example a stray notes.doc or a broken.q4a that holds plain text instead of an archive. The archive tests do the same through archive_testing::readFile and writeFile, pulled in with using-declarations. Their own subjects are things like QLSFileStream, reader.CopyTo and builder->SaveTo.

The trouble is the names. "readFile" and "writeFile" describe almost anything in a project whose subject is reading and writing files. A reader skimming a test cannot tell at once which calls are the code under test and which are the harness. A bare, unqualified readFile brought in by a using-declaration is also more likely to collide with another helper or a library name as the test support grows. I'm renaming both families to readText and writeText, which say that the contents go in and out as a std::string. They are not opened as a stream.

I'd rather rename than keep the old names as aliases. Aliases would leave two spellings in use and the ambiguity would never go away. Wrapping the helpers in a new namespace would also work, but the archive tests already import them unqualified, so only a distinct name removes the confusion. The rename is mechanical. Each call keeps its arguments and its place in the expression, so no assertion changes meaning.

One point needs care. "Text" must not suggest, or turn into, text-mode translation. Several checks depend on the exact bytes. The batch tests find "\r\n" in the first line and rely on gps.size() - 2 being the position of the CRLF. The saved-archive test reads a binary archive with the same helper and expects 1420 bytes starting with "CRAQ\x02\0\0\0". I still need to look at the helper bodies and make sure they open files in binary mode and that the rename leaves that untouched. Otherwise the CRLF counts and the binary layout check would shift.

The work is more than this file. The helper declarations and definitions in the batch_test and archive_testing support code get the new names. The override tests, including expectedText, which returns the scratch file's contents, and the builder and saved-archive tests with their using-lines, all switch over. I'll search the test tree for any remaining readFile or writeFile callers so none is left on a name that no longer exists. If a caller is missed, the build fails, which at least makes the omission loud.

No new test is needed, because nothing in behaviour is meant to change. The existing suite pins it down. The batch tests must still see the same file sets, comma counts, more than 1000 lines in point lists, the notes copy matching the extracted entry, the .bak equal to the first .las, and one templog line per scan column. The archive tests must still see files kept rather than overwritten and the documented 1420-byte layout. If all of those pass unchanged, the rename did its job.